The test for shortening long paths in the setup wizard builds its multi-byte strings with three separate loops and a growing "expected" variable. That makes the test hard to read and hides what is actually being checked: character counting rather than byte counting. The test should say the same things more compactly and readably, with no change in what it covers.

Right now the test in ShortenPathKeepsFiftyNineCharactersAndCutsSixty hand-builds a string of 59 two-byte "é" letters. It checks that shortenPath leaves that string alone. It then appends "x" and assembles the expected output in another loop-built string: 30 letters, then nine dots, then 45 letters, then the "x". The same repeat-a-letter loop appears three times. That noise buries the point the comment makes, that characters are counted, not bytes. I'll add a small local lambda, e(count), that returns "é" repeated count times. Then both assertions fit on one line each: shortenPath(e(59)) equals e(59), and shortenPath(e(59) + "x") equals e(30) + "........." + e(45) + "x".

The values and assertions must stay exactly the same. That covers 59 letters kept whole, and 60 characters cut between letters with the same 30/45 split. Because the input includes a trailing ASCII "x", the tail is 45 "é" plus "x". It is not 46 letters, and I need to keep that. The ASCII sixty-character checks and the 30 + 9 + 46 size check stay untouched. This is a readability-only tidy, in line with the other test files where small tests are folded together. No behaviour of shortenPath changes.